Reading a GAF object record into an OGR feature today means the caller has to pass in the object kind and branch on it. Each reader call also hands back pointers that stay valid only until the next read. Callers should get each object's kind, strings, part sizes and vertices together in one owned record, as the writer side now takes them, so that no per-kind dispatch is needed.

The header declares ReadGafRecord(reader, kind, rings, GafRecord&), where kind is an EGafObjectType from 0 to 5 that the caller got from NextResult. Behind it, the code probably switches over the six Read* calls, which fill a RecordView of raw pointers that is valid only until the next read. The geometry builders then walk setCounts by pointer arithmetic. Now there is a shared owned GafRecord that carries kind, name, key, url, parts and vertices, and the writer's Write(record) and the reader's Next(record) both use it. So the feature-side struct clashes by name, and the kind argument is redundant.

I rename the output struct to GafFeatureRecord and drop the kind parameter. The kind then comes from the record the reader fills. CurveOf and PolygonOf take a GafPart instead, MultiLineOf and RingPolygons iterate Parts(record), and MultiPointOf iterates record.vertices. Points and single-part kinds need an empty-parts guard, so I write OnlyPart to return an empty GafPart. Callers of ReadGafRecord still need updating. Tests should pin one record of each kind, and a polypolygon with a hole under each RingOrganisation.